A member whose deposit has dropped below zero cannot save any sale. That happens when a cancelled sale's kept change was already spent. The save is refused even when nothing is paid from the deposit. Such members should still be able to buy normally. Only paying from the deposit should be refused.

In postMember the save throws DocumentRefused with "Saldo Tersedia hanya Rp …" whenever the deposit used is greater than what is available. When the available deposit is negative, a sale paying zero from it still meets that condition, because zero is greater than a negative balance. So a member below zero is locked out of every sale. The fix is to refuse only when the sale actually uses some deposit (used above zero) and that amount exceeds what is available. I prefer this to clamping available at zero because it leaves the balance itself alone. The member's email column, where the deposit apparently lives, must stay at its negative value rather than be reset or added to.

The simulation code currently routes around this as a known fault. It sends negative-deposit members to walk-in, skips their parked-sale take-ups, and counts such edits as refused. All of that has to go once the fault is fixed, and the KnownFaults entry probably has to go as well. The test should set M01's deposit to -8000 and save a cash-only sale. It should expect sale number 1, and the deposit should still read -8000 afterwards.